The gravelix pedal window can only be shown at one size. Users on small or high-density screens have no way from inside the plugin to make it larger or smaller. The ask is that a right-click on an empty spot of the pedal, where no knob or switch sits, offers a choice of sizes. Picking one resizes the window. Clicking anywhere else dismisses the choice without doing anything else. Right-clicks on controls and all left-clicks should behave exactly as they do today.

Today the editor builds its frame in open(), sets linear knob mode and returns. A right-click is simply passed to whatever view is under the pointer, and an empty spot does nothing. The editor base already has setPlayerScaleFactor and scaleFactor(), so resizing is possible. What is missing is a way for the user to ask for it.

I want to see every press before the views do, so I will make the editor a private IMouseObserver on the frame. It registers in open() and unregisters in releaseFrame(). The other route would be to override mouse handling in a background view, but the observer leaves the existing controls alone. In onMouseDown, a press inside an open CScaleMenu goes on to the menu. A press anywhere else while the menu is open only closes it and is swallowed. With no menu open, I act only on a right button where viewAtPoint finds no view, and there I open the menu at that point. The menu's callback closes the menu first and then calls setPlayerScaleFactor. The resize may rebuild the frame, so the menu must be gone before that happens. The frame owns the menu once it is added.

The edge case is teardown. When the frame goes, the menu goes with it, so releaseFrame must null scaleMenu, or a later press would touch a freed view. closeSizeMenu clears the pointer before removeView for the same reason. The header gains a sizeMenu() accessor so tests can check these things. A right-click on empty space opens the menu. A right-click on a control does not. An outside click closes the menu without reaching the views. A choice applies the scale and leaves no menu behind.